Under sanitizer test builds everything runs much slower. The serial port's read and write time-outs, and the tests' own deadlines, then expire before the peer answers, so tests fail spuriously. In those builds the port's time-outs should stretch by the build's slow-down factor, while normal builds behave exactly as before.

Today TComMultiPort::WriteCommState copies FTimeouts.Values() straight into FActiveTimeouts whenever the device configures successfully and FUseTimeouts is set. termios has no time-out registers, so the port applies these values itself on every read and write. A sanitizer build slows the whole process, but these millisecond budgets stay fixed, and reads time out while the other side is still working. I want one build-wide factor, TESK_TIMEOUT_FACTOR, applied where the values become active. I put it in a free function that multiplies all five TCommTimeouts fields: both read multipliers and constants, the interval and the write ones. I won't scale inside TComMultiPortTimeouts::Store. That would change what the setters hold and what the getters report. The factor belongs only to what is applied.

When the factor is 1, an `if constexpr` leaves the values untouched, so release builds stay unchanged. A zero interval or total stays zero, so "no time-out" keeps its meaning. Overflow on very large values probably needs a look. Test deadlines built on their own clocks need the same factor: PollUntil, TickUntil, WaitUpdateFinished, PtyPair::Read, and the late-answer fault and sleeps in the protocol sim test. The memory-port tests should assert LastReadTotal, LastReadInterval and LastWriteTotal as the factor times the configured figures.